In the StartUpCleanUpTest case LookAlikesOfACopyStay, two short lambdas are wrapped across several lines, though each would fit on one. The test should be formatted the way the project's formatter lays it out, so formatting checks pass and reviews aren't cluttered by whitespace churn.

The test builds a table of cases, each a description and a `make` function that creates something at a path. The `folderWithMode` helper returns a lambda that calls `MakeFolder` with a captured mode. Right now it is spread over three lines. The "a link to a folder" case also has its lambda on a continuation line, even though the whole entry fits within what looks like a wider column limit than this code was wrapped to. The line breaks are probably left over from an older formatter setting.

I am only joining these lines. Behaviour stays the same: the captures, the `QFile::link` assertion and the modes 0755, 0711 and 01700 are untouched. Longer entries such as "a link to a private folder" stay wrapped, because their bodies run to several statements. Nothing else depends on this layout, so no new test is needed. The existing cases should pass as they do now, and the formatter should report no further changes to this file.